Count parsing is a helper that has nothing to do with generic option parsing, yet it lives in the options code. That file then has to pull in the decimal-integer model just for it. The options code should deal only with options. Count parsing should live on its own, where the code that reads count arguments can reach it directly.

ParsePositive sits in the options source next to ParseArguments and ParsedArgs::Value. It is the only reason that file includes model/DecimalInteger.h. It rejects empty text and any text whose first character is not a digit, so a sign or a leading blank is refused. It then calls ScanDecimalInteger and requires that the whole string is consumed, that the value is in range, and that it is non-zero. None of this depends on option parsing. Its callers probably are the render-output and case-input code, which read counts. I plan to move the function into a separate count-argument unit rather than keep re-exporting it from Options.h. That way those callers depend on what they actually use.

Here I delete the function, its declaration in the options header, and the DecimalInteger include. RenderOutput and CaseInput each need to include cli/CountArgument.h. Any other caller still needs a look, and so does the build file listing the new source. The behaviour has to stay identical. A test should pin down that "0", "+3", "-1", " 5", "5x", the empty string and an out-of-range value are rejected, and that "7" gives 7.